The benchmark compares our speech engine against the espeak-ng command line using wall-clock time only. On a shared or busy machine that figure shifts with whatever else is running, so the engine-to-espeak ratios change from one run to the next and are hard to trust. I want each engine run and each espeak-ng run to also report the processor time it used, user plus system, and a summary line giving the engine-to-espeak ratio in processor time. Existing wall-clock output and ratios should stay as they are.

Right now `synthesize` records the time to the first piece and to the last piece with `Clock::now()`/`secondsSince`, plus the audio length and piece count. `runEspeak` spawns the child, waits with `wait4` into a `rusage`, and returns elapsed seconds and `ru_maxrss`. It already has the child's user and system times and throws them away. The `report` and `espeakBest` lambdas keep the run with the lowest wall time. The final line divides engine wall time by espeak wall time. Everything depends on the clock, and the clock picks up scheduling delays caused by other work on the machine.

For the engine I need processor time for this process. The engine runs inside our process and may use threads, so `getrusage(RUSAGE_SELF)` fits: it adds up all threads, user plus system. I'll write a small helper that returns seconds as a double from `ru_utime` plus `ru_stime`, and sample it right beside the existing start and end marks in `synthesize`. The end sample goes right after `lastPiece` is taken, before `QTTSSessionEnd`, so both clocks cover the same span. Anything else our process does in that span would also be counted, but the benchmark is single-purpose, so that should be acceptable. For espeak-ng the child's `rusage` from `wait4` already holds the right numbers. I'll add a `processor` field to `Command` and fill it from that struct. `ru_maxrss` stays in the second slot, so the aggregate initialisation order matters.

Next, how to pick the figure across repeats. Taking the processor time of the wall-clock winner is the easy route, but it ties the steadier measure to the noisier one. I'd rather take the minimum processor time over all runs, independently. For the engine that includes the cold first run, which is why `leastProcessor` starts from `cold.processor`. After the loop I write it into `best.processor`. The other fields of `best` still come from the fastest wall-clock run. For espeak I start `best` with a 1e9 sentinel in the new field, track the minimum separately, and assign it at the end. The per-run engine printf gains a processor column, and a new summary line reports engine/espeak processor ratios for the stdout run and the numbers run, along with the absolute espeak stdout figure. The existing wall-clock summary line stays unchanged.

There are edge cases. Adding `tv_usec` values from user and system can exceed one million, but converting to double seconds after the addition handles that. `ru_utime` sums as long. The espeak processor time includes process startup and loading its voice data. The engine figure measures only the synthesis call, because initialisation happens before `synthesize`. So the ratio is not perfectly like-for-like, just as the wall-clock ratio isn't. If a run's processor time rounds to zero the division would produce infinity, though with real synthesis that is unlikely. `rusage` is probably already available through the include for `wait4`, but I should check that `sys/resource.h` is included.

Nothing outside this file needs to change, as far as I can tell. I only print comparisons for stdout and numbers in processor time, because those are the main cases. The wav run can stay wall-clock only.

To check it, I'd run the benchmark while loading the machine with another process. The processor ratios should stay close between idle and loaded runs while the wall-clock ratios move. The engine processor figure should not exceed wall time multiplied by the number of threads. It should also be nonzero and at least roughly the same order as `lastPiece` on an idle machine.